Each logged line currently gets its numbered level prefix built as a separate string, an extra allocation on every line. Lines should be assembled in one place without that, but a message longer than any fixed inline storage must still come out whole and numbered correctly.

Today `Logger::Prefix` returns a fresh `std::string` from `fmt::format` for each level. It shows the line number modulo 128, right-aligned to width 3, followed by the bracketed level tag. The caller then has to join that string with the message. I want the prefix appended straight into a `fmt::memory_buffer` that the caller owns, with the message following in the same buffer. I am keeping the switch over levels, but each branch now uses `format_to` through a `back_inserter` instead of returning a string.

The risk is that `memory_buffer` has inline storage and only spills to the heap past it. Any code that copies out or writes a fixed-size slice would clip long messages. How the caller hands the finished buffer to the sink still needs a look.

So the test sends a 5000-character message and then an ordinary info line. It asserts that the first line is exactly "  1 [INFO] " followed by all 5000 x's. It also asserts that the next line is "  2 [INFO] info 1", which shows the buffer is cleared between lines and the counter advances once per line.